The namespace for the code that loads gauge modules and runs placed gauges is called `bench`, and it lives behind a header named `bench.h`. Everything that uses it writes `bench::LoadedModule`, `bench::GaugeInstance`, `bench::ElementState`, `bench::Host`, `bench::MouseResult` and `bench::module_file_name`. That is the test bench's name, not the component's, and it reads oddly in the renderer and the record helpers, which are not tests. These types should be reached under `host::`, matching the `host/` directory they live in, and every caller should use that name consistently.

Right now the instrument-build tests here name everything the loader exposes through `bench::`. That covers `describe(const bench::ElementState&)`, `bitmap_files(const bench::LoadedModule&)`, and the loops in the gauge-list and carried-bitmap tests that hold `bench::LoadedModule&`, `bench::GaugeInstance&` and iterate `bench::ElementState`. Nothing about how they behave is wrong. The problem is the name. The header sits under `host/` and the object the tests talk to is `host`, but the namespace says `bench`. Code that has nothing to do with a bench, such as `GaugeDrawer` and the `record_text` helpers, carries that label too.

I mean to rename the namespace to `host` and have the header included as `host/host.h`. The other way would be to keep `bench` and add a `namespace host = bench;` alias, or to put using-declarations in each file. Either one would leave two names for the same thing, and new code would pick one or the other at random. A clean rename keeps a single spelling. The cost is a mechanical edit to every caller, which is easy to check because the compiler rejects any stale `bench::` once the old namespace is gone.

There is one catch. The test fixtures have a member variable called `host`, and code calls `host.place_gauge(...)`, `host.click(...)` and `host.load_module(...)`. A namespace named `host` and a member named `host` can coexist. `host::GaugeInstance` is a qualified name lookup, while `host.place_gauge` is member access, and the name on the left of `::` is looked up among namespaces, types and type templates only. The case I have to watch is `expect_records(host::Host& host, ...)`. There the parameter `host` does not hide the namespace inside the function body. The parameter type is written before the parameter name is declared, so the signature still resolves. In the body, any later `host::` would still find the namespace, not the variable. That body only uses `host.place_gauge`, so it compiles, and a later `host::` there would compile too.

Beyond this file, the same replacement applies in the engine and systems record tests, the view record tests, the radio stack tests, the zoom window tests, the instrument fixture's `load` and `shown`, the gauge drawer, and the record text header's include and `tree` signature. `bench::module_file_name` becomes `host::module_file_name` in `load`. The header and namespace declarations in the host sources need the same edit. I should also search for build files or other includes that still mention `bench.h`, and for any `bench::` left in comments or tools.

No new test is needed, because the behaviour does not change. The existing tests are the check. If the gauge lists, element trees, carried bitmaps, zoom toggles and record texts all still match their expected tables after the rename, then it touched names only and did not affect loading or drawing.